The stereo audio path runs both channels through their oversamplers by one fixed generic route, with no way to pick a faster processing kernel that suits the CPU. I want to be able to choose among interchangeable kernels that all produce the same output, defaulting to the best one the machine supports. For that to work, kernel code must be able to drive the oversampler's filter cascade directly.

Right now the oversampler offers `ProcessPair`, which checks that two oversamplers share a rate and then pushes one sample per channel through `Run` stage by stage, calling a per-sample step on both channels' oversampled samples. The stereo pipeline in the processor is built on this lockstep machinery. The new design moves the per-frame work into selectable stereo kernels that keep both channels' filter state in four-lane form. They gather each side's allpass chain state into their own layout, run the cascade themselves, and scatter it back. A kernel like that does not want a callback-driven `ProcessPair`. It wants direct access to the filters of each stage. So I am dropping `ProcessPair` and adding `Interpolator<K>()` and `Decimator<K>()`, which return channel 0's upsampler and downsampler of stage K (1-based, so `std::get<K - 1>`). The existing `InterpolateLanes` and decimation halves stay as they are.

The accessors only reach channel 0 of each stage's list. That is probably fine, since the stereo path uses one oversampler per side, but a caller with more channels would need more. The `LockstepPairMatchesEachAlone` test goes away with `ProcessPair`, and any other callers of `ProcessPair` still need a look. The rate-mismatch check it did is now the caller's job. Tests should pin down that every kernel gives bit-identical output to processing each channel alone through `Process`, and that gathering and then scattering state leaves the filters unchanged.